Some settings windows are too large for a 1280 × 1024 screen, so users have to scroll sideways to reach the last column. Every settings window should fit whole on such a screen, with room left over for the desktop's panels.

Today nothing checks the size of the settings windows, so one of them can grow past a 1280 × 1024 screen, and its last column then has to be scrolled into view. The layouts of the offending windows probably need tightening in the form code. That fix needs a guard so that no window creeps back over the limit later. I want a desktop test that opens the main window, then walks every window index from 1 up to but not including MAX_WINDOWS, opening each through open_settings_window. It skips any index whose mnw.up flag stays unset, since not every index is a real settings window.

For each window that opens, I take the top_window of mnw.wind[w], because the stored widget may be nested inside the real frame. I check its width against 1280 minus 60 and its height against 1024 minus 60, which leaves margin for panels. Each failure message names the window index. Then I close the window with MACIBM_killwind so the next one opens cleanly. The test needs app/settings.h for these declarations.